One line in this test slot, the declaration of `t` computed as 1 over `m_geometry.scale(...)`, runs past the project's line-length limit, so the formatter check flags the file. It should be wrapped to fit while leaving the test's behaviour exactly as it is.

The test takes a direction vector u from the difference of points b and a. It computes t as the reciprocal of `m_geometry.scale` at the centre (cx, cy, cz) shifted by u, since scales grow linearly along a ray and the scalp sits at scale 1. The arithmetic is correct. The only problem is that the single-line `const double t = 1 / m_geometry.scale(...)` is too long for the formatter's column limit.

I could shorten the line by pulling the three shifted coordinates into locals or by renaming things. That adds noise to a test whose comment already explains the maths. So I keep the expression as it is and break after the `=`, putting the initializer on its own indented continuation line, which is how the formatter would probably wrap it. Nothing else needs to change. No new test is needed because the behaviour is the same; the existing assertions and a clean formatter run cover it.